When MPEG transport streams are joined, the time corrector cannot tell where the output written so far ends. It only follows program-stream packets: the video stream plus the MPEG audio and private-stream-1 audio sub-streams. A transport stream's video and sound, identified by PID, never reach it, so the next file's timeline gets pinned to the wrong point. The corrector needs to accept a transport stream's video payloads and sound payloads by PID, including AAC and LATM sound. The video end and the output end should then cover them, so joined transport files continue their clocks cleanly.

At present the corrector keeps one TVideoEnd, a fixed array of TAudioEnd for the MPEG audio stream ids, and a map of TAudioEnd keyed by private-stream-1 sub-stream. Everything arrives through AddPacket with a TPESInfo. VideoEnd is an inline call to m_Video.End(m_FrameTicks), and OutputEnd takes the maximum of that and the audio ends. A transport stream has no stream ids. Its video also arrives one transport packet at a time, so a picture start code or a stamp can span packets, and its sound can be AAC or LATM, which TAudioEnd probably doesn't frame.

My plan is to add two entry points. AddTransportVideo takes the PID, PTS, DTS, a span of payload, NewPacket and NearEnd. It feeds a TVideoEnd per PID, passing NewPacket so the stamps of a PES packet stay with its first packet. AddTransportSound takes a whole PES payload, the coding and the sample rate. It feeds a TSoundEnd per PID, which I'll build on first use with a frame time of 1024 samples at the sample rate, in clock ticks, or 0 when the rate is unknown. LATM frames that come before any configuration need that rate. Keying by PID in maps follows the pattern of the private-audio map rather than growing the fixed array.

VideoEnd moves out of line so it can take the maximum over the program-stream video and every transport video PID, and OutputEnd builds on VideoEnd and adds the transport sound ends. BeginFile must clear the sound map, the way it clears the private audio. Tests should check that OutputEnd reflects a transport sound stream when it ends last, that VideoEnd takes the later of two video PIDs, and that a stamp arriving with NewPacket true is kept with a picture whose start code continues into the next packet.